The matrix-form view (text and LaTeX) only knows the modified nodal system. It hard-codes node voltages versus source currents, their letters and units, the datum-node heading and the "only node" note. That blocks any other analysis method from being shown the same way. The writers should present whatever system a method supplies, with the same output for the nodal method as now.

Right now the text writer decides everything from Unknown::Kind. unknownTexts calls unknown.text(). A local meaning() chooses between "the voltage of node …" and "the current through …". unknownsBlock builds its heading from system.datumName. matrixFormText hard-codes "The modified nodal system" and an empty-system note about the datum being the only node. The LaTeX and solution writers branch on the kind in the same way to get the letter and the unit. Every writer has to know the nodal method. A second method would mean adding kinds and branches in all of them.

My plan is to have the method describe itself instead of growing the enum. Each Unknown carries its letter, name, symbol, unit and meaning. NamedSystem carries a title, a preamble and an empty note. namedNodalSystem fills these with exactly the current sentences, built from the datum node's name, so the output does not change. Here I read symbol, meaning, title, preamble and emptyNote directly, and I delete meaning(). The tests that built Unknown{} or passed a datum string need the nodeVoltageUnknown and sourceCurrentUnknown helpers and the new field order. They should still check that the printed rows and headings match each unknown's symbol and that the units come out as V and mA. The empty-system text should still produce the same sentence as before.